The property dialog manages its text sample view by hand. It keeps the view pointer, keeps the frame rectangle, places the sample, and lays out the font text using its own margin constants. That sample logic is mixed in with everything else the dialog does. The dialog already hands its panels, buttons and tool list to separate pieces. The sample should become one of those self-contained parts as well, so the dialog only coordinates. Behaviour and tests should stay the same.

Right now PropertyDialog owns a raw SampleView pointer and a y-up m_sampleRect. In createPropertyDialog it computes that rect from the panels' SampleX, kSampleBottom, kSampleRightMargin and kSampleTopGap, converts it with ControlDrawing::FrameFromBottomLeft, and attaches the preview annotation. For tool variants with a font, it calls CTextHelper::SetTextToFont inset by kFontSampleInset. changeFont repeats that fitting through showFontInPreview. redrawAfterEdit and changeFont each guard m_sampleView against null before calling update. Panels, buttons and the tool list are already member objects with build/update methods, so the sample should follow the same pattern. Then the header includes PropertySample.h and drops the CFontInfo and SampleView forward declarations.

The new member needs to do five things. It builds from the sample x, width and height. It shows the preview with the type and the dialog. It fits the text for the current font, and it shows an explicit font. Its update must tolerate being called before build, which the old null checks covered. showFont must keep the old early return when the font or preview is null. The dialog's accessor changes from sampleView() to sample(), and tests reach the view through sample().view(). Tests should keep pinning that the view exists after build and that it tracks the preview object across variant changes.